Today the ward PCs log in to the database as "postgres", and the setup tool leaves the "OVO2" schema and its tables owned by "postgres" with every right granted to PUBLIC. Any login on the server can read or change patient rows, and the application's own login can reach the server itself. The setup tool should instead let the IT person name a database user for the wards, with a sensible default. That user should own the schema and the ten tables and hold nothing that reaches the server. PUBLIC should hold nothing. Older installations should move over without losing rows. Because the tool never handles that user's password, it should tell the IT person how to set one.

At present `runSetup` in the setup tests builds a `DatabaseSetup` with only a connection and the initial password. The test databases log in through whatever `TestDatabase` uses by default, and on the server side that is "postgres". Nothing in the setup run knows about a separate database user. The result is the shape that `olderInstallationMovesToApplicationRole` rebuilds by hand: the schema and tables are owned by "postgres", and ALL is granted to PUBLIC on the schema and on every table. The setup window has the data-source box but no place for a user name, and it is 410 by 250.

The cause is simple: the ward application and the setup tool share the superuser login. I want the setup run to take an application role name and do several things with it. It should create that role if it is missing. It should give it ownership of the schema and the ten tables, and revoke whatever PUBLIC holds. It should leave the role with no superuser, CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS attributes and no role memberships, while keeping LOGIN. I could instead keep "postgres" as owner and grant the role table rights. But a restore builds a fresh schema beside "OVO2" and swaps it in, so the role must be able to create a schema and own what it swaps. Ownership is the simpler fit. The other system's table, D_NTDATA in the older-installation test, stays with its owner; only the ten tables listed by `DatabaseSetup::tableNames()` move. The ward still has to read that table afterwards, as the test checks.

Some edge cases have to be refused before anything changes. "postgres" itself is a superuser and is rejected with its own message. A name that is not a plain identifier is rejected: only letters, digits and underscore are allowed, up to 63 characters. That matters because the name goes into SQL text, and the quoting test uses an injected DROP. A schema already owned by a different user is also rejected, and the message names that owner. An existing role that holds server rights or memberships in the server-file and server-program roles is not refused. It is adopted, and those rights are stripped. Each failure starts with the same heading, and the owners stay as they were.

The setup tool never sets a password. After a successful run, the window shows an information box with the psql `\password` command for the named user and a note on where the ward PCs enter the password. The window gains a field for the role, defaulting to "kovo" with a maximum length of 63. Its input is trimmed, so " kovo_new " becomes kovo_new. The window grows to 410 by 290.

Test support has to change with this. `TestDatabase` logs in as the application role with its own password, and it gets a way to log in as "postgres" for the setup tool's tests and for server-wide statements. Template building passes the role to the setup and grants ownership even for the tables-only content. The structure digest should include owners. The backup tests then log in as the application role, and their pgpass entry should name that role and not "postgres". The roles created during the setup tests have to be dropped at cleanup.

The tests should pin down several things. After a run, owners are exactly the role on the schema and on the ten tables, and PUBLIC rights are empty. The role's attributes read f f f f f t, with no memberships. Logged in as the role, it cannot run a server program, read or write server files, create roles or databases, raise its own rights or use language c. It can still read rows, insert, and create and drop a spare schema. Another login is refused on every table for select, insert, update and delete.